The exported MP4s stamp their subtitle times by the exporting machine's local clock. They do not say which zone the recorder's clock was in. An hour the recorder's clock showed twice across a clock change can come out wrong or ambiguous. Subtitles and metadata should show the recorded times as the recorder showed them and name the recorder's zone, for example "Europe/London (UTC+01:00)".

Today the encoder's Prepare takes a host path, the creation time in Unix seconds, a title and whether there is audio. The export side formats each text line with RecordedTimeText through localtime_r, so the text depends on the machine doing the export. It derives minute starts by treating the stamped day and minute as if they were UTC. Neither the text track nor the metadata records which zone the times belong to. The fix is to pass the zone text into Prepare, so the encoder can name it in the text track and in the metadata. I give it a default of an empty string so existing callers still compile. An empty zone should probably leave the output as it is now.

The creation time stays Unix seconds, and the comment now spells out that this means UTC. Elsewhere, EntryZoneText supplies the zone, and each piece carries an offset and a mark for a repeated hour. The encoder implementation has to write the zone wherever it writes the title, and that code still needs a look. Tests should check that cue text keeps the recorded wall time under a different TZ setting. They should also check that the repeated hour shows its mark and that the metadata names the zone.